Importing a large binary STL is slow, and most of the time is not spent reading the file. On a machine with more than one processor, a large load should finish in clearly less wall time. Callers must see no difference: the record comes out the same, the progress callback is called on the caller's thread with the same values in the same order, and a cancel at any point still yields a failed load with an empty record.

Today a binary file is read in one pass. The loader pulls each chunk of facets with read() and stores it with StoreBinaryFacets, calling the progress callback before every kProgressStep facets. For a large file, most of the time goes into the first touches of the record's freshly allocated blocks, and that work can be split. So, above a threshold of 1<<18 facets, I hand the second half of the facets to a helper thread. Both threads read with pread at their own offsets, so neither moves the shared file position. I keep it to two threads: more would add coordination without much further gain. The callback must stay on the calling thread and be called in order, so the helper never calls it. The helper only adds to an atomic stored count and signals an event after each chunk. The caller walks progress values 0, 10000, 20000, ... up to what is stored, each once, exactly as a single-thread load does. When the user cancels, a stop flag ends the helper at its next chunk. A short read in either half is a failure, and the record is then left as a failed load leaves it.

The test needs a file just above the threshold, 300005 facets. It checks that the record matches the facets and the group name, and that the callback list is exactly 0 through 300000 in steps of 10000. It also cancels at calls 0, 3, 20 and 30, the last call, so the cancel falls during each half and at the very end. Each cancel must give result 0, an all-zero record, and exactly stopAtCall + 1 callback calls.